The title and the five summary lines beside each pie chart are not guaranteed to stack cleanly: they can overlap or repeat. After a band edit, the repaint may also miss some of the text the pies draw, leaving stale labels on screen. Each line should appear once, one below the other, and every band edit should repaint all of the pie text.

Today the pie test only asks whether each systolic line, such as "最高值: 141 (mmHg) (09:30)" or "140 以上", exists somewhere on the recording device. That passes even if the lines are drawn on top of each other, drawn twice, or if the "收缩压 (mmHg)" title is missing. Layout mistakes like these are exactly the ones that go unnoticed. So I check the title and the five lines in reading order. Each must be found exactly once, and each must sit at least one line height (fm.height(), probably the metrics of the chart font set up earlier in the test) below the one above it. That pins both uniqueness and vertical spacing. The first entry is compared against a very low starting value, so its own position does not matter.

The same concern applies to repainting. The chart display test should paint the pies onto a RecordingPaintDevice and assert that the third repaint rectangle contains every text position. Otherwise a band edit could leave old labels outside the updated region. The bar chart helper that filters texts by a QRect also needs a look: it is probably worth replacing it with direct coordinate checks against the plot edges.